When a second report is picked for comparison in the pattern view, it is read into the current model. That changes the model's load serial and summary, so the displayed model no longer matches its own report. The compared report should be read alongside the model, leaving the model's state untouched.

Today this near-field window fixture, like many other test fixtures, loads its report with readOutput(p.model, p.ui, ".out"). That call reads the report straight into the model. The comparison path probably goes through the same reader, which is why picking "classic" overwrites m.loadSerial and m.summary. Separating reading a report from storing it in the model will probably change what readOutput takes or returns. If so, every fixture that only wants "read this model's own .out into the model" would need the same adjustment, some of them also passing hooks.

So I am adding one test helper, test::readModelReport, in support/report_reading.h, with the same arguments. All the fixtures switch to it: this grid fixture, the engine, pattern, render, geometry, main window, optimizer, ITS-HF and report-rule tests. The reader can then be reshaped behind that single wrapper. The comparison test is the one that matters. After pick("classic"), m.loadSerial must equal the saved serial and m.summary.fileName must still be "a_dipole.out".